The duration editor's stepper buttons do not always show whether a press would do anything. If a limit changes and the value stays where it is, the buttons keep their old lit or dimmed state. Steppers are also dimmed when a press would still move the value partway toward a limit. The worst case is the hour stepper when both limits fall inside one hour: it stays blocked even though a press could go to either end. A stepper should be lit exactly when pressing it changes the value, and its state should follow every limit change.

Today `moveValueIntoLimits` emits a value change only when `moveIntoLimits` actually moves the value, and nothing recomputes the stepper states. If a new limit leaves the value in range, the lower/upper flags stay stale. In `checkLimits` each component's stepper is marked blocked when `isAcceptable` rejects the raw `stepValue` candidate. A step that overshoots a limit is therefore shown as blocked, even though the press itself keeps as much of its step as the limits allow. `topComponentStep` makes this worse on purpose: when `m_lowerLimit / unit == m_upperLimit / unit` it returns the unclamped `next`, so the top stepper looks dead whenever both limits share one unit, except where it wraps at a limit.

The rule I want is that a stepper is blocked only when a press would leave the value unchanged. So in `checkLimits` I clamp each candidate with `clampToRange` before `isAcceptable` judges it. Then the displayed state matches what the press does. I drop the single-unit special case so the top component always clamps, and the wrap from upper to lower limit and back stays as it is. An alternative would be to keep raw candidates and add more special cases to `topComponentStep`, but that keeps the display and the press apart. Whether `isAcceptable` rejects a candidate equal to the current value still needs a look, because the new rule depends on it. I also call `checkLimits` at the end of `moveValueIntoLimits`, whether or not the value moved. `IntegerManager::moveValueIntoLimits` gets the same call, and `DateValueManager` re-checks after a format change, since the format decides which field each stepper steps.

The edge cases are equal limits, where every stepper must be blocked in both directions, and a value sitting on a limit. At a limit the top component wraps while the smaller ones are blocked. Tests should check the flags emitted after limit changes that leave the value in place. They should also press every stepper from values off the step grid and confirm each press moves the value exactly when its stepper is lit.